A later version of a class set cannot be remade from its sheet code on its own, because its draws avoid the versions before it. Codes from earlier draws are also refused outright. Each version's code should remake exactly that sheet, numbered as in its set, and a set should be able to continue from any version.

Today a kind's draw takes only a Level and a RandomSource, so nothing about how a problem was drawn can travel with the call. To let a version be remade alone, and to honour older draws, draw has to accept a small braced bundle: the level first, then more fields that default when left out. Adding more positional parameters would touch every kind's signature again the next time something grows. The bundle form lets callers that only care about the level write {level}, and that stays readable. Other callers pass a trailing 0 explicitly.

In this property test, the fixture's SetUp and the same-seed test both call param.kind->draw with a bare level. Both become {level}, relying on the defaults. The point to pin down is unchanged. The same seed must still give the same exercises as before, each exercise must carry its own kind, and FindKind must resolve the kind's name back to that kind. So the defaults must leave today's draws untouched.